The test helper that writes sound files can only write audio samples. It cannot put a date tag in the file, so tests cannot check code that reads or relies on a recording's date. Tests need a way to write a file that carries a chosen date tag.

Right now writeSound opens the file with sf_open using an SF_INFO built from the sample rate, format and channel count. It turns clipping on and then spreads the mono samples into the first channel of an interleaved buffer. Nothing in it touches libsndfile's string metadata, so no test file ever has a date. I'll add an optional date parameter that defaults to nullptr, so existing callers compile and behave exactly as before. When a date is given, I set it with sf_set_string(SF_STR_DATE) right after turning clipping on, before any frames are written. That order matters because some formats only accept string tags before audio data.

Not every container supports a date string, so I check the return value. On failure I close the handle and return false, so a test fails loudly instead of silently getting an untagged file. A test should write a tagged file, probably WAV, and confirm the reader returns that exact date.